The concordancer's main window is missing several display behaviours that users expect. Its own concordance view menu items, such as main toolbar, tags only, sentence only and the hide-tag items, do not show their stored check marks. The main toolbar has no way to close it from the toolbar itself. Clicking the previous and next panels on the status bar does not step through plot hits or source-text highlights. Hovering over a grid cell whose text is cut off does not show the whole text. These should work, so that users can read hidden data and move through results quickly.

Today TFormLinzora inherits SetMenuChecks from TMainToolsForm and does nothing more. The base sets the shared check marks, but this window's concordance view items are never made checkable or set from the store. The toolbar panel's visibility is also not tied to the main-toolbar item. The status bar emits PanelClicked, but this window never connects to it. The grids are built in AddListPage with only a header-click connection for resorting, so a tooltip event on a cell does nothing special.

For the menu checks, I will override SetMenuChecks. It calls the base first and then loops over a fixed table of tags: 81 for the main toolbar, and 112, 101, 181, 87, 77, 100, 117 through 121 for the others. For each tag that Menus()->ActionOfTag finds, it makes the action checkable and sets it from GetMenuItemChecked. The toolbar panel is visible only when tag 81 is checked and HasData() is true. Keeping the tags in one constexpr array lets me name the toolbar tag separately, because the close button needs it too.

The close button is a QToolButton parented to ToolbarPanel(), with a ✕ label and a tooltip. After creating it I call ArrangeToolbarControls again so it gets placed. Clicking it clears the stored check for 81, unchecks the action, hides the panel, and empties the edit text of every editable combo box on the toolbar. Because the stored value changes, a later SetMenuChecks keeps the toolbar hidden. A test should check exactly that, and also that the button's parent is the toolbar panel.

StatusPanelClick handles only panels 6 and 7, and does nothing without a document or while a run is active. If the current tab holds the source-text viewer, it sends kSourcePrevious or kSourceNext. Otherwise it needs the plot list as a TConcPlotList, and the current page must be kListPlot. It asks NextGeneralPlotList for the step and reads the hit at current_plot_index. Then it makes the hit's row current in every grid showing that list, adjusting by one when show_overall adds a row. Last, it writes the hit number, position and context to the message panel. It returns whether a step was made, so a test can click panel 7 before loading, and again on the concordance page, and expect false both times.

For hints I install this window as an event filter on each grid's viewport, rather than subclassing TVX_Grid, because the window already owns the grids' setup. The filter reacts only to ToolTip events on a viewport whose parent is a grid with list data. If there is no cell under the pointer it hides the tooltip. Otherwise it shows the cell's text, wrapped to the cell's width plus 10 pixels. The first time a cell's text is wider than the cell, it also raises DataPartlyObscured once per grid, remembered in a grid property.

The wrapping lives in a separate helper, WrapHintLines, which takes a width function so it can be tested without fonts. It breaks at blanks and drops extra blanks. It cuts an over-long word between characters but never splits a surrogate pair, always takes at least one character even when the width is zero, and returns no lines for empty text. Tests should check each of these cases with a one-unit-per-code-unit measure.